The check that reports display-list ids not starting at 1 can only run from inside OpenView, so no test can reach it, and drawing code that needs the ids reserved again cannot do so. Make the reservation callable on its own, with the same reporting, so the warning path can be tested.

Right now ReserveLists sits in the anonymous namespace and takes both the JobContext and a RenderSurface. It calls glGenLists(kReservedListCount), stores the first id in surface.tile().listBase, and asks the host with kListIdsCaption when the first id is not 1. Because only OpenView can reach it, a test of the mismatch would have to get the whole view setup to produce an odd first id. I am moving it out of the anonymous namespace, renaming it ReserveDisplayLists, declaring it in the header next to SetTileView, and having it read the surface from job.surface.

OpenView checks job.surface before it gets this far, but a direct caller might not. So the function only writes listBase when a surface exists, and it still reserves and reports either way. The header comment should say that a mismatch is reported and the tile goes on. The new test creates the context, takes five ids first so that glGenLists(5) returns 1, then calls the function. It expects exactly one ask, with caption "glGenListsの異常" and text "開始番号6".